When a batch run previews a picture, the main window freezes while a large or long page is read and scaled. The preview should do the reading and fitting on the preview's own thread, with the window only putting up the ready picture.

Today QtWindowPort::ShowPicture hands the file path to the window thread through OnWindowThread. There MainWindow::ShowPreview makes the PreviewWindow read the file itself. All of the reading happens on the window's thread, so a long page holds the window up until it is done. I will split this. First I ask the window thread only for the room the picture must fit, using MainWindow::PreviewRoom, which creates the preview window if it is missing and returns PictureRoom. Then I call ReadForScreen on the caller's thread. Only the already-read picture goes back to the window thread, through a new ShowPreview overload.

If the read fails, I return false before the picture goes back to the window thread. The cancellation check stays in the final hop, so a preview cancelled during the read is still not shown. I must not include the screen_picture header twice. A test should pin down three things: a picture too big for the room is fitted to it, an unreadable file returns false, and a cancellation during the read leaves the window empty.